The list of records that makes a command work the derived values out again is written by hand, apart from the table the editor uses to refuse typing a derived value. Now that the bulb's station along the hull is worked out too, the two lists can drift apart. The follow-up should come from that same table. A drawing that writes the bulb's station should not count as a change to anything the derived values depend on.

Today Numeros_Derivation builds its own vector by hand. It lists the keel and bulb inputs, the derived records (total weight, centres of gravity, bulb height), every item's X, Z and weight, the hull-form numbers from Numeros_Forme_Carene, and the upright freeboards Franc_Bord_AR(0) and Franc_Bord_AV(0). Nothing ties this list to the Derivees table behind Refus_Valeur_Derivee, and that table is gaining the bulb's station with its keel and bulb sources. So I will build the list from Sources_Derives, which collects every source of every derived record without duplicates. The hull form now sits in that table with its numbers, flagged only as not to be listed in the message. Then I add each of Numeros_Derives. I still need to check that the table covers everything the hand list had, especially the per-item records, or the follow-up will quietly lose them.

I should not simply add all the derived records. The bulb's station is also something the views draw, and a drawing that writes it must not set off a new derivation. So I skip any derived record for which Valeur_De_Dernier_Calcul holds. I still need to check that this test picks out the station and none of the others. A test should pin down two things: changing a table source, such as a hull-form number, triggers derivation, and writing only the station does not.